Several test suites each carry their own copy of code that scans the simulated machine's transcript for Set VCP Feature writes, and the copies disagree. Some filter by display, some check that the bus accepted the request, and they require different lengths. I want one shared, consistent way to ask which values were written to a code on a display, so tests can't quietly drift apart.

In this popover model test, `writes` walks `sim_->machine.transcript()`. It keeps entries for the given display that are exactly 7 bytes long, have 0x03 at index 2 and the code at index 3, and it rebuilds the value from bytes 4 and 5. A similar loop elsewhere ignores the display but checks `status` and `record.result` for success and requires only six or more bytes. So the same question gets different answers depending on which file asks. A write the bus rejected would count here but not there.

I'll keep `writes` as a thin wrapper, so its callers stay unchanged, and have it forward to the shared `vcpWrites` helper that the fixture support provides. That helper combines the display filter with the success checks. Once it is in place, this test also ignores failed transactions. Any test here that expected a failed write to show up needs a look. The DDC display test's `setsOf` should switch to the same helper, passing display 2 explicitly. A test should confirm that only accepted writes appear, in the order they were sent.